The rounding tests build their inputs from long double literals, trusting the platform's long double to carry the extended value unchanged. Test values should stay exact on x87 and on 113-bit long double targets such as arm64, and a literal that cannot be represented should fail loudly.

Most rows in this rounding table already build their inputs exactly, through `At(...)` or `Extended::FromParts`. One row does not: "NegativeZeroBecomesZero" passes `Extended(-0.0L)`. Its result then depends on how that constructor turns a long double into an extended value on the build's platform. The test helper header is gaining a shared conversion, `test::ExactExtended`. It decomposes the literal with `frexp`/`ldexp` into a 64-bit significand and an exponent, then builds the value through `FromParts`. It reports a failure if the literal has more than 64 significant bits or falls outside the extended range. `ExactAmount` is being rewritten on top of it, so this row should use it too.

Negative zero is the delicate case. `frexp` cannot carry its sign through a significand, so the helper checks it with `signbit` and returns `-Extended()`. That keeps the input a true negative zero, which is the point of the row. The expected output stays `Extended()`, positive zero. Other tests that still construct `Extended` from literals probably need the same treatment and should be checked.